Store-slot and factory-data transfers are only available on the link, and every call there needs the module's address passed in by hand. Callers holding a module, or a system entity bound to one, should be able to load, unload, size and query store slots and read and write factory data directly. A missing link should give a clear error.

Today the module class exposes descriptor queries such as entityGroup and subClassQuantity. For store slots and factory data, though, a caller has to reach the link and pass the module address on every call. The module already knows its moduleAddress and holds the link, so I'm adding thin module-level wrappers. Each one forwards to the matching link call with moduleAddress. When there is no link it returns kErrInitialization, in keeping with the module's other link-dependent paths. I'm keeping them as plain forwarders rather than building anything on top of the descriptor helper, because these transfers are not UEI exchanges.

The system entity should expose the same six calls. It does that through the module it was bound to, which needs a protected boundModule accessor on EntityClass. When there is no bound module or no link it returns kErrResource. The test should connect a module and check that it learns the address. It should confirm that kErrResource comes back before init, then mix module and system calls over load, unload, size, capacity and factory data. Finally it should assert that every request frame starts with "06".